The GUI test helpers can only put plain text into dialog controls, so a test cannot build a dialog with an SS_ICON or SS_BITMAP static whose text must be a resource ordinal. The helpers also only simulate keys and button commands, not mouse input at a client point. Tests need both to exercise image statics and mouse-driven behaviour, such as a real left click on a control.

Today DialogTemplate::Add records each control as a class name and a text string, and Get writes that text with PutString. Win32 lets a control's title be either a string or 0xFFFF followed by a WORD ordinal, and SS_ICON/SS_BITMAP statics expect the ordinal form. So I'll give Item a resourceId field and add AddWithResource. When resourceId is non-zero, Get emits the ordinal pair; otherwise it writes the text as before. Add sets resourceId to 0, so existing templates serialize exactly as they do now. An ordinal is a fixed two-WORD entry, so the item's variable-length data stays correctly laid out. The aggregate initializers in Add need the new field in the right position, and it sits right after text. I'll also check that struct Item gets no padding surprises.

For mouse input, PostMouse posts any mouse message with MAKELPARAM(x, y) and MK_ flags. PostLeftClick posts move, down with MK_LBUTTON, then up. A test should build a template with an ordinal SS_ICON followed by a button. The ordinal names an icon the program probably lacks, but every later control must still be created. Posting a left click on the button should then reach the dialog as its command.